The read-only test reads each strace trace twice. The violation check reopens the trace file and splits every line on its own to find the call's name and arguments, and it decides what counts as an open from a fixed list of call names. The loop over opens then reads the same file again through a separate open-only helper. Two parsers of one trace can drift apart and disagree about which lines are calls. I want the trace parsed once into calls that both checks share, with the check that the trace is not empty still in place.

Right now `Violations` takes the trace's path, opens it with an `ifstream` and reads it line by line. It skips the leading digits and blanks to find the call's name. It drops any line whose name is not followed straight away by a parenthesis, which covers signals, exits and resumed calls. Then it counts calls and looks at name and arguments. It treats `open`, `openat` and `openat2` as opens. Inside it there is an `EXPECT_GT(nCalls, 20)` that guards against an empty trace. The test then calls `TracedOpens(sTrace)`, which parses the same file a second time with its own rules.

The cause is plain duplication. Two parsers read one trace and each decides for itself which lines are calls and which are opens. A trace format detail handled in one and not the other means the violation list and the open checks may see different calls. That would make the test weaker without anyone noticing. The other test files already move from `TracedOpens` to `TracedCalls`, which yields every call with `bOpen`, `sName`, `sArgs`, `sLine`, `sNamed`, `sOpened` and `bOtherThread`. So the natural step is to make `Violations` take a `std::vector<TracedCall>` and drop its own line parsing entirely.

I could have kept `Violations` taking a path and calling `TracedCalls` inside it. But then the test would still parse twice, once there and once for the open loop. It is better to parse once in the test body, pass the vector to `Violations`, and iterate the same vector for the opens, skipping calls where `bOpen` is false. The emptiness check moves out with the parsing. It becomes `EXPECT_GT(vCalls.size(), 20u)` in the test, next to where the trace is read. That way `Violations` is a pure function of its input and makes no assertions itself. Reported violations keep the raw `sLine`, so failure messages read as before. The `<fstream>` include is no longer needed here.

One edge to watch is that the open test now relies on `c.bOpen` instead of the name list. I need to check that `TracedCalls` marks `open`, `openat` and `openat2` the same way, or the writing-flag check on opens could quietly lose coverage. Probably it is the same set the old `TracedOpens` used. The emptiness count also now counts whatever `TracedCalls` returns. If that helper drops signal and resumed lines the way the old loop did, the threshold of 20 keeps its meaning. That needs a look. `kForbidden`, the write-descriptor check and the `PROT_WRITE` check keep working on the name and argument strings exactly as before.

The test should still fail when a traced run writes, opens with a writing flag, or maps writably. It should still fail when the trace is nearly empty. And the FIFO and device checks should see exactly the opens that the violation check saw, since both now come from one parsed list.